Nothing tells the user when an offer's deadline is getting close, so deadlines can slip by unnoticed. I want a one-time warning per offer at 30 minutes and again at 5 minutes before its deadline, plus readable remaining-time text such as "3:05:09".

As far as I can tell, nothing tracks how close each offer is to its deadline, so there is nothing to warn from. I'm adding a small stateful helper, AvisosPrazo, whose confere(id, seconds remaining) returns the mark (30 or 5) at most once per offer and otherwise nothing. Checking for an exact remaining time is tempting but fragile: refreshes rarely land on the same second. Instead I test "at or below the threshold" and remember per id which marks have already fired. An offer first seen already inside the 5-minute window (240 s) must get only the 5 mark, not a late 30 followed by a 5. A negative remaining time gives no mark.

The test should pin the inclusive bounds: 1801 gives nothing and 1800 gives 30. It should check that repeats stay silent, that offers are tracked independently, and that 300 fires the 5 mark for an offer that already had its 30. I'll also add TextoRestante with unpadded hours and zero-padded minutes and seconds. Wiring both into the periodic refresh and the UI still needs a look.